The exact-arithmetic guard for region computations has two gaps. It checks only the degree of the first polynomial, so a longer second polynomial slips through. Its fixed size budget also ignores degree, so high-degree inputs whose coefficients are only moderately large still pass and become very expensive. The guard should bound total work, meaning size scaled by degree, across both polynomials.

Right now `within_limits` derives the step from `rho.size() - 1` alone and compares it with MAX_REGION_STEP. It then clears `rho` and `sigma` separately, each capped at MAX_EXACT_BITS, and requires their sum to fit under that same bound. A `sigma` longer than `rho` is never checked against the step limit. The size test is also the same whether the degree is 1 or MAX_REGION_STEP, yet the exact work probably grows with roughly degree times coefficient size. I'll take k as the larger of the two lengths minus one and reject early when k exceeds MAX_REGION_STEP. Then I'll clear both sequences together, since they are probably processed jointly, and compare against a budget of a new work constant divided by k.

Edge cases: constant or empty inputs give k of 0 or -1, so the divisor is max(k, 1) to avoid dividing by zero and to give constants the full budget. The new work constant has to be defined next to the existing limits, and I still need to look at whether MAX_EXACT_BITS is used anywhere else. Tests should cover three things. A `sigma` longer than `rho` past the step limit must be rejected. An input at a high degree whose size would have passed the old check must now be rejected. A degree-one input close to the full budget must still be accepted.